The colour dialog tests for the palette and the colour options dialog are hard to maintain. They pin exact pixel rectangles, window offsets, dialog titles, swatch captions and sizes, and they check every frame width on every iteration. They also split one behaviour across several near-duplicate tests. Any harmless layout tweak breaks them, and the real behaviour is hard to see. I want a smaller suite that still proves the behaviour: picking a colour, closing the palette, showing the stored choices, applying, cancelling, reporting failed writes and placing the dialog. Pixel-exact layout should no longer be pinned.

The suite today has a palette test that asserts each of the six swatch labels by object name. It checks exact geometry such as {4, 3, 17, 17}, the palette size of 68×44, and an opening position of the window origin plus (224, 48). A separate test clicks swatches and checks the chosen colour. The options tests check the "  Opzioni Colore Rubrica" title, the "Nessun riempimento" caption on swatch 0, swatch sizes and spacing, and the frame width of all kColourChoices tabs and sheets in every case. None of that is behaviour a user depends on beyond "the right swatch has the right colour and the chosen one has the wide frame". These assertions are what break when the layout moves by a pixel.

For the palette, I will drop the geometry test outright. I will fold the one fact worth keeping, each swatch's background colour, into the click test: before clicking Red, Blue and Black, it checks the swatch's window colour against its RGB. Counting closes per iteration and clearing the spy adds noise, so I will check that the closed signal fired three times in total after the loop. In the key-and-focus test, the intermediate closed count after the key press can go, because the palette becoming invisible already shows the close.

For the options dialog, I will collapse the Case struct into a tuple with structured bindings. Instead of looping over every frame, each case checks that the chosen tab and sheet have width 3 and that the next tab, modulo kColourChoices, has width 1. The click-moves-the-frame test and the Applica-enabling test both open a dialog and click swatches, so I will merge them. The clicks on 7 then 2 move the wide frame to 2, with spot checks on 7, and then applica() turns Apply off. The edge case that sheet swatch 0 leaves Apply off at opening stays as it is.

The Applica test currently uses startsWith and endsWith on the file bytes. I would rather pin the whole file: the existing [Opzioni] section, a blank line, then [Rubrica] with ColSfondo=3 and ColTasti=0. That is stricter and shorter, though I still need to confirm the writer really puts that blank line between sections. The applied signal is compared as a QList<QVariant> of {0, 3}. The Ok path checks the stored pair (4, 3), and that no message was shown.

Annulla runs the same steps twice, once with the file and once without, so a loop over fileExists covers both. With the file present, the bytes stay equal to before. With it missing, iniBytes() is empty and the file still does not exist. In the failed-write test I will replace the Failure enum with a readOnlyFile bool, hoist lockPath out of the loop, and pick the setup with one conditional ASSERT. The root skip for the read-only case stays. The warning check keeps what matters, the Warning icon and the "Impossibile salvare" text, plus Apply staying enabled and Ok leaving the dialog open. The title and buttons comparisons go.

In the placement test I will keep the bottom clamp, where the frame bottom equals 994 - 27, and drop the x offset of 400 from the window. That is a layout constant, not the screen-edge rule the test is named for. The address book window and toolbar tests are being thinned in the same spirit, so the suites stay consistent.